An EMF whose header holds a description count and offset that point past the header record can fail to decode or draw wrongly. The SVG converter reads the description wherever the header says. Such files should still decode and render their records normally, as other header lies already do.

EmfToSvg copies the bytes and hands them straight to libemf2svg. That converter trusts the header's description and pixel format fields and reads at whatever offset they give. A file with a description count of 1000 at offset 0x6C, or a zero count with a nonzero offset, can make it read well past the record. Rejecting these files would be too strict, because the drawing records are fine. So I sanitize the copy before conversion. For each count/offset pair (description at 60/64 in UTF-16 units, pixel format at 88/92 in bytes), I keep the pair only if the count is nonzero, the offset is at least kEmfHeaderMin, and offset plus count times unit fits within the header size read from byte 4. Otherwise I zero both fields. If the header is too short to hold the offset field, I leave the pair alone.

The test belongs in HeaderFieldsTheRecordsContradictAreNotTrusted. It builds RectangleEmf(2540, 2540), writes counts of 0 and 1000 with offset 0x6C, and checks that decoding returns 1 and that pixel (10,10) stays red.